The command-line test that loops over several arguments leaves a temporary skin folder behind after each run. The folder prepared before the loop is never cleaned up. Each case should start from a fresh skin, and every temporary folder the test creates should be removed by the time it finishes.

Within its TEST_F body, OnlyExactlyUsedMovesFilesAndAnyOtherArgumentBuilds calls SetUp at the top of each case and TearDown at the bottom. The framework probably has already run SetUp once before the body and runs TearDown once after it. The first in-loop SetUp therefore replaces the fixture state without undoing it, so the temporary folder it named is probably orphaned. The last in-loop TearDown is then followed by the framework's own TearDown on an already torn-down fixture.

I'll move the TearDown call to just before SetUp at the start of each iteration. Every setup is then undone exactly once: the loop undoes the framework's setup and each previous case's setup, and the framework's TearDown undoes the last case's. This also keeps cleanup from depending on reaching the end of the loop body. Two alternatives would touch the fixture, so I'd rather not use them: a guard flag, or splitting the test into parameterized cases. TearDown should be checked to make sure it copes with the state SetUp leaves. A comment will explain why the call comes first. The existing expectations on Lines stay as they are.